The chat in the social panel misbehaves in a few ways. If the outgoing queue refuses a message, the text disappears and the only sign of trouble is a general error line. A sent message should instead stay in the conversation, marked as failed, so it can be sent again. If a "read" report fails, the conversation is never reported as read again. If a link in a chat message cannot be opened, nothing tells the user. Signing out also leaves state from the previous session behind. These gaps matter because chat is the feature people use most.

In `request`, any exception thrown while queueing a call clears the pending entries and puts `error.what()` into `actionError`. For a chat send (key starting with "send:"), that means the message never reaches `handleFailure`. `handleFailure` is the path that marks an outgoing message as failed in its conversation and leaves it there to be resent. A refused send therefore looks like a panel-wide error and not like a failed message. I'll keep `actionError` for other keys. For "send:" keys I'll call `handleFailure` with a synthetic reply made of the key, the body, the error text, status 0 and an empty payload, stamped with `Clock::now()`. That way a queue refusal and a server refusal end up in the same state.

Read reports fail quietly today. When a "read:" reply fails, `handleFailure` does nothing for it, and the conversation's `readSent` stays where it was. As a result the report is probably never sent again. I'll reset `readSent` to 0 for that friend's conversation, if it exists. I'll also store `now + readRetryDelay` (5s) in a `readRetryAt` map keyed by friend id. I'm not setting `readSent` to 0 and leaving it there, because that would make every frame retry at once against a failing service. The code that sends read reports has to respect `readRetryAt` before sending again, and that code still needs a look.

Links in chat bubbles open through `openLink`, which pushes an `oravel::platform::UrlOpening` into `linkOpenings`. I'll handle these the way the sign-in `browser` is already handled. In `tick`, I'll poll each opening with `std::erase_if`. An opening that returns false sets `actionError` to a new "Ouverture du lien impossible." message and marks `changed`. Any opening with a result is removed. I'm using a vector and not a single optional, as the browser uses, because the user can click several links before any of them resolves. `active()` must also count a non-empty `linkOpenings`. Otherwise an idle panel may stop ticking, and a failure would never be noticed.

`signOutClearing` must also clear `readRetryAt` and the `bubbleLayouts` cache. Retry times and measured bubbles from one account have no meaning for the next. A cache keyed by message id could also show stale stamps or links if ids repeat.

Tests should cover four cases. First, a send refused by the queue leaves the message in the conversation, marked failed, with `actionError` untouched. Second, a failed read report is retried only after the delay. Third, a link whose opening fails shows the link message and then stops keeping the panel active. Fourth, after signing out no retry times or layouts remain.